The player runtime's scene and object instance code sits in the global namespace. It refers to the device and document model types through unqualified names that only resolve while those types are global too. The runtime should live in its own namespace, and device and model types should be named by their real homes. Callers such as the document-frame renderer must keep compiling and drawing exactly as before.

The frame renderer in namespace render_scene calls CreateSceneInstance, AnimateSceneFrame and similar functions unqualified, and uses CdxSceneInstance, CdxObjectInstance, CdxDataFile and PlayerState. It takes a gfx::Device*. Once the scene and object instance headers and sources are wrapped in player::runtime, those unqualified names stop resolving. The headers now spell scene_model::CdxDataScene and scene_model::CdxDataObject, and they name the device platform::gfx::Device. So the gfx::Device spelling here probably no longer resolves, and the parameters of ShowErrorScene, AnimateWithoutDrawing and DrawDocumentFrame need the full platform::gfx::Device. The declaration in the header must change with the definition.

I could qualify every runtime call in this file. But the file uses many runtime names, so I am adding using-directives for player::runtime and scene_model at file scope instead. That keeps the body unchanged. Whether PlayerState and Player() now sit in player::runtime still needs a look. A build of this file and of any test that draws a document frame should confirm nothing is ambiguous, and that the output is the same.